On the interactive talk screen, an accepted answer stays highlighted for a while before the conversation moves on. During that highlight the learner can still press "Repeat question". After the question is said again, a second spoken answer such as "no" after "yes" is taken as another answer to the same question. The conversation can then move on twice, and the timings are recorded for both answers. Each question should accept exactly one answer. "Repeat question" should be unavailable while an answer is highlighted and come back once the next question is reached.

Right now `_canRepeatQuestion` follows only the speech controller's state. In `mouthAndEarsStateChanged` it is set true for Listening, Stopped or Speaking, and `canRepeatQuestionChanged` is emitted there. Nothing looks at `_selectedAnswer`, which is what marks the highlight. So `repeatQuestion` runs `sayTheQuestion()` during the highlight. Once listening resumes, `answerSelected` asks `_talkStateMachine->getNextStateFromAnswer` again for the same state, and the second answer is accepted as well.

I'll close both doors. `answerSelected` returns straight away while `_selectedAnswer` is set, so a recognised text during the highlight is never a second answer, whatever path let it in. I'll keep `_canRepeatQuestion` as the speech-state flag only and make `canRepeatQuestion()` combine it with `!_selectedAnswer`. `repeatQuestion` will use that. The property now depends on two inputs, and `_selectedAnswer` changes outside `mouthAndEarsStateChanged`. So emitting from that handler would miss the end of the highlight. I'll move the notification into `_redraw`, the same way busyLayerShown is handled, with a `_shownCanRepeat` cache. `_redraw` probably already runs when the selection is set and cleared, since the answer buttons follow it. The speech handler still calls `_redraw`, so speech-state changes are still reported.

The test should make the highlight long and answer "yes". It then presses repeat and checks that `canRepeatQuestion()` is false. If the question is spoken again anyway, it finishes speaking, then says "no". It waits past the point where a second switch would happen. The next sentence must be spoken once, the screen must be on it, and repeat must be available again. The "no" answer must have no timeToAnswerWithoutHelp recorded, while the "yes" answer keeps its time.